Too many headers sit in a catch-all `app/` directory, and the sample fixtures live under `shell/`. Drawing, input, offline-panel and sample-data code should each have a home that matches what it does. That makes the maps code easier to navigate and keeps `app/` focused on the app core.

This file includes the overflow menu, UI action and UI state headers from `app/`, and the sample data and street network from `shell/`. None of these is really "app" or "shell" material. The overflow menu is drawing, UI actions belong with input, the UI state is the offline panel's state, and the sample fixtures are test and demo data. I am sorting them by concern: `draw/`, `input/`, `offline_panel/` and `sample/`. `app/projection.h` and `app/requests.h` stay where they are. The UI state header also gets a new name, `offline_panel/panel_state.h`, which says what it actually holds.

Moving headers means updating every includer in the same change. That covers the tests, the benchmark, the sample-data test, semantics and chrome drawing, or the build breaks. The build files probably need their source lists adjusted too, and I still need to check that. It is a pure relocation, so there should be no behaviour change. Passing the existing tests and a clean build is the check, and grepping for leftover `app/ui_state.h` or `shell/` includes confirms nothing was missed.